ZOrder takes a bare number for the position (2 or 0), and UIM_INVALIDATE's wParam uses a bare 1 to flag a posted rectangle. Readers must open the implementation to learn what they mean. Give these values readable names without changing behaviour.

Today ZOrder compares position against a literal 2. It unlinks the element and, on a match, puts it at the head of its sibling list, either the parent's firstChild_ or the host's firstTop_, so it draws under its siblings. The other value, 0, probably takes the other end. PostRedraw sends UIM_INVALIDATE with a wParam of 1, meaning the lParam is a heap UiRect the host must free. None of this is written down anywhere. I'll add named constants that keep the same values (2, 0, 1) and add a note on the ZOrder declaration.

I'm using an unnamed int enum and a constexpr WPARAM rather than a scoped enum. That way ZOrder keeps its int signature, and callers that still pass literals compile unchanged. The receiving side that tests wParam for the posted rect probably should use the same name, and I still need to check it. A test should pin down that the bottom position puts an element first among its siblings, and that the numeric values stay the same.